Fly tickets are global today, so when two pages or tabs fly at the same time, one page's newer request rejects the other page's waiting request with a 409. Only a request from the same client should be superseded, and each page should keep flying its own requests.

Right now the lab hands out one global ticket sequence. In fly, under flyMutex_, any ticket older than latestTicket_ is thrown out with a 409 "superseded by a newer request". That is meant to make a drag skip stale requests. But it has no idea who sent the request, so a second open page starves the first. I want nextTicket and fly to take a client identifier. The adapter will keep the newest ticket per client in a map guarded by its own ticketMutex_. A request is dropped only when its own client has already been given a newer ticket. I keep one global counter rather than a counter per client, so tickets stay comparable and the oldest entry can be evicted.

The map must not grow without bound, so I cap it at kMaxClients. When a new client arrives at the cap, I evict the entry with the smallest ticket. A forgotten page that is still open simply flies its next request. Callers of nextTicket and fly, probably the HTTP handlers, need to pass a client key, and that still needs a look. The test should show that page b's ticket does not block page a's older request. It should also show that a later ticket for page a makes that same older ticket fail with 409.